Several source files, including the SPED validation utility and its tests, no longer match the project's formatting style. A number of lines run past the column limit, and the nested ternary in `utf8Valido` sits on one long line that is hard to read. Other files have similar drift, such as a stray blank line and oddly wrapped builder calls. I want these files brought back into line with the formatter's output, with no change in behaviour, so reviews stay focused on real changes and formatting checks stop flagging these files.

The validation utility works, but several lines go past the configured column limit. `utf8Valido` works out the number of continuation bytes with a four-level chained conditional on a single line. `textoResultado` tests the three byte-order marks in one long `if` condition. `DownloadNovaVersao` breaks the `std::chrono::seconds(std::max(...))` expression at an awkward point. `IniciaValidacaoSped` wraps the `RunExe` argument list far to the right. `LerRetornoValidacaoSped` puts the extension check and the `push_back` on one line. None of this is a bug, but it is noise in every later diff and does not match what the formatter produces.

The fix is to run the formatter over these files and accept its output, rather than hand-wrap lines or raise the limit. Hand edits drift again the next time someone formats. Raising the limit would only move the problem and would reformat the rest of the project. With the formatter, the conditional chain gets its aligned layout, with each condition and its result on its own row and the final `4` on the last row. That also makes the lead-byte classification much easier to check by eye. The `RunExe` call becomes a method chain with `.RunExe` on a continuation line. The loop body in `LerRetornoValidacaoSped` moves under its `if`.

The main risk in a whitespace-only pass is changing meaning by accident, so I look at each spot. The conditional chain associates to the right either way, so breaking it across rows keeps the same result for each lead byte. The `if` and `for` bodies without braces still hold exactly one statement each, so wrapping them adds no second statement. In the tests, string literals get split and re-joined across lines. Adjacent literals are joined only after escape processing, so `"\xEF\xBB\xBF"` followed by the raw literal still yields the same bytes. The Windows-1252 bytes in the expected request text, such as `\xE7\xE3`, stay inside their own literals and are not combined with a following hex digit.

The same pass touches other files. The tests for this utility get their `EXPECT_EQ`, `EXPECT_NE` and `resultado(...)` calls rewrapped, and the `installTestStub` call is re-laid out. In the import-cleanup session test, a duplicated blank line inside the anonymous namespace goes away. The `BindingSessoes::Dependencies` initializer is broken one member per line, and the `registry_.add<TModuloImportacao>(...).method(...)` chain is restructured. I keep these in the same change so the whole set is formatter-clean at once.

No new test is needed because behaviour does not change. The existing tests have to keep passing with their expected strings untouched in content. That covers the UTF-8 versus Windows-1252 detection, BOM handling in `LerRetornoValidacaoSped`, the wait bound in `DownloadNovaVersao`, and starting the validator only when it is not already running. Running the formatter a second time should produce no further edits.